The simulated radio misbehaves in two ways. Closing its terminal (a hang-up) kills it without the clean stop that Ctrl-C or a terminate gets, so its `--link` symlink can be left behind. And its serving loop can spin the CPU: when the connected program stops reading replies, or when the radio holds input bytes after the quiet line has been reported. It should stop cleanly on hang-up and otherwise sit idle until something actually happens.

Today `stopSignals()` covers only SIGINT and SIGTERM, so SIGHUP goes down the default path and the link cleanup never runs. Adding SIGHUP to that set should put it on the same shutdown route, which probably blocks these signals and waits on them elsewhere. That route still needs a look. The spinning comes from the timeout in `SimRadioPty::serve`. Once `outgoingDue_` has passed but the reply cannot be written because the program isn't draining the line, `outgoingDue_ - now` is negative. `wait` clamps that to zero, and `pselect` returns at once, every time. The same thing happens after `lastArrival_ + IdleGap`: as long as `hasPendingInput()` stays true, the loop calls `lineIdle` again and again with a zero timeout.

Shortening or padding the timeout would only slow the spin down. The loop should instead block on the real condition. So `wait` gains an `untilWritable` flag that also puts `radio_` in the write set, and a new `Writable` event is returned when neither the radio nor the wake pipe is readable. Input still takes priority. The header and the stub platform's `wait` both have to take the extra parameter. In `serve`, a reply that is due waits for writability rather than the clock. The idle notice is reported once per burst, tracked by a flag that is reset whenever bytes are read.

A test should pin down the link behaviour. A second sim refuses a link that is in use. SIGHUP makes the sim exit with code 0 and removes its link. A dangling link left by a radio that is gone is taken over. A link replaced by someone else is not deleted on exit.